The mapping from a system failure to an I/O error code, and the decision whether the system's reason text is worth adding to the message, can only be reached through a raw system error number on the current platform. That means the mapping cannot be used or tested for a given error meaning on its own. Both decisions should be usable directly from an error meaning, with the same results everywhere.

Today IoErrorFromSystem takes a system error number, runs it through Platform::TranslateSystemError, and switches on the resulting condition. NotFound becomes FileNotFound on an open whose parent folder exists, and InvalidFilename otherwise. The other cases follow the header's table, and anything unmatched becomes OtherSystemError. ReasonForMessage translates the number the same way and drops the reason when it is Plain and the code equals CodeSayingAll for that condition. Because the translation is built in, the only way to reach either rule is through the host's table of numbers. A test of, say, the NoSpace-on-close case has to know which errno or Win32 code yields that condition on each system.

I am splitting each function at the translation step instead of adding test hooks or a fake translation table. IoErrorFor takes the condition plus the number, the number being kept only so the error can carry it. ReasonAddsTo takes the translated TSystemError. The existing functions become thin wrappers, so their behaviour stays exactly as it is, including the number == 0 shortcut, which remains in ReasonForMessage. One thing to watch: ReasonAddsTo must be the precise negation of the old suppression test, that is, not Plain, or the code differs. The header comments move to describe the new entry points. Tests should pin NotFound on Open with and without a parent folder, NoSpace on write versus elsewhere, and ReasonAddsTo for a plain and a non-plain meaning against matching and non-matching codes.